The control server has two gaps. Waiting calls have no upper bound: the inject endpoint accepts any batch of up to 100000 calls, and the scenario keeps raising calls however many already wait, so the queue can grow without limit and swamp consoles and tests. The control API also answers every request that reaches the port without looking at who sent it. Injection should respect a configured ceiling on waiting calls and say clearly when it is reached. Only requests that pass the port's header check should be served.

Today `inject` only checks that `count` is present and non-zero, then calls `injectCall` in a loop. `raiseScenarioCall` likewise injects whenever the phone is not blacklisted. Nothing tracks how many calls are waiting. I could count them by scanning `CallStore::all()`, but that is a walk over the whole map on every inject and every tick. A counter kept in `CallStore` is cheaper, but it has to follow every state move: up on `add` and `giveUp`, down on `take`, and down on `close` only when the call was still waiting. Closing a taken call must leave it alone.

In `inject` I refuse the whole batch when `waiting + count` would pass the cap, rather than filling up to the cap and stopping. That way a caller never gets a partial batch. The refusal is a 503 whose message gives the current count and the limit. The scenario path adds one call at a time, so there a plain `waitingCount() < maxWaitingCalls` check is enough.

For requests, `handleRequest` consults a guard before any routing. I turn the `QHttpServerRequest` into a small head holding the method name and the Host, Origin and X-Quorvane-Control headers, matched case-insensitively. Until `ServerApp::start` installs the guard after listening, every request gets a 503 "not listening yet". The test client that posts injects now has to send the control header.

Tests should pin down several things. The counter should be right across take, giveUp and close. An inject that would exceed the cap should be refused while one that lands exactly on it succeeds. A request without the header should be refused, and header names should match regardless of case.